The main window offers only its original 35 actions. Users also want a shape principal-components analysis and a plot of the change from mean 1 to mean 2. Both should be reachable as the actions "ShapePCA" and "ShowDifference", and the original 35 should stay in their present order.

This header declares the main window's actions, grouped by the source file that implements them. Each one takes a WorkingState copy and a UiPort, and the dispatcher keeps the copy only when the action succeeds. Its opening comment says there are exactly 35. I am adding shape_pca to the statistics group, next to permute_variance, and show_difference to the display group after clear. I am putting them in the existing groups rather than a new section so each declaration sits with the file that implements it. The comment has to change so it no longer claims a fixed count.

The action table needs the two new names appended after "Clear", so the 35 existing entries keep their positions. show_difference has to validate both samples before use_plot_window opens a figure, and it passes the wirelist only when a wireframe is active. Tests should check that both names dispatch correctly and that a bad sample leaves no new plot window.